The message output window has its own private test hook and exposes its text box as a public member. Every other dialog in the console goes through the shared dialog seam. Because of that, tests that open the message window need special setup and teardown, and they cannot check "no message box appeared" and "a message window appeared" through the same recorder. The message window should run through the common dialog path and keep its widgets private. Tests should then see it, inspect it and close it the same way they handle any other dialog.

Today ShowMessageWindow builds a TfmMsg, fills its public Memo1 with the lines joined by newlines, and then checks a file-local g_hook. If a hook is set via SetMessageWindowHook, the filled window goes to the hook; otherwise the window runs through exec(). TfmMsg holds a raw Ui pointer that it deletes in its destructor, and it copies ui->Memo1 into a public field. The tests reach straight into w->Memo1, and the test cleanup has to reset the hook to nullptr. Probably other suites open the message window indirectly, for example the NIC detail tests, and they also set this hook alongside the DialogRecorder they already use.

The problem is that this is a second seam parallel to the dialog one. It keeps its own global state and has its own reset obligation. A test can't count message windows and message boxes in one place. I'll run the window through ExecDialog, which the dialog seam provides. The hook then goes away, and DialogRecorder's onWindow callback sees the window as a QDialog. I'm choosing this over keeping the hook and mirroring it into the recorder because two paths would drift apart, and a forgotten reset in one suite would silently affect another.

With the hook gone, Memo1 no longer needs to be public. I'll add a SetLines method that writes the joined lines into ui->Memo1. The constructor can use a local pointer for its font and focus setup. Tests find the memo with part<QPlainTextEdit>(*w, "Memo1") and check the type with qobject_cast<TfmMsg*>. I'll also switch ui to std::unique_ptr so the destructor can be defaulted. The window colour can use the shared kWindowFace constant rather than a literal. The test still expects QColor(236, 233, 216), so that constant needs to hold that colour; I'll check that before relying on it.

The edge cases are mostly unchanged. An empty list still gives empty text. The unique_ptr in ShowMessageWindow still frees the window when the callback throws, and the "freed when showing fails" test has to keep passing through ExecDialog's path. I need to confirm that ExecDialog lets exceptions from the onWindow callback propagate and doesn't swallow them. The removed hook's header pulled in <functional> and forward-declared QPlainTextEdit, and both can go.

The tests should pin down several things. The window reaches onWindow with its object name, title, size, parent, palette, flags and read-only no-wrap Courier memo all unchanged. The memo text splits back into exactly the lines given. dialogs.requests() stays empty, because the window is not a message box. The QPointer goes null once ShowMessageWindow returns. In the NIC detail test, two detail requests should produce exactly two windows and still no requests. The cleanup() reset of the hook goes away, since DialogRecorder is scoped to each test.